The prefix filter that picks recorded calls out of a call log exists twice: once as a local helper in this test file and once inside the shared test helpers' RecordedCallsOf. Keep a single shared version that any test can use on any list of calls.

This test file defines its own CallsOf, which walks a list of call lines and keeps those that start with one of the given prefixes, in their original order. The shared test helpers already have the same loop, but it lives inside RecordedCallsOf and only ever runs over the global recorded calls. A test that wants to filter some other list, such as a saved copy of the calls or a slice taken with FirstOf, has to carry its own copy of the loop. That is why this file has one. Two copies can drift apart, for example in whether they match a prefix or a substring, or whether they stop at the first matching prefix.

The shared loop is the one I keep. I move it into a CallsOf in the helpers that takes any vector of lines and declare it in the helper header. RecordedCallsOf then becomes a call to CallsOf on the recorded calls, so its behaviour stays the same. After that, the local CallsOf here goes away. Its parameter is declared with this file's Calls alias, so if Calls names std::vector<std::string>, as it probably does, existing callers should resolve to the shared function with no edits. That still needs a check, along with whether any other test file has its own copy. No new test is needed. The existing call-order tests should keep passing, which shows the order is kept and that each line is taken only once even when it matches more than one prefix.